The title entry dialog test still depends on an implicit "current" account and the default database connection. Its own SQL reads and writes, its supplier and category setup, and the dialog it opens all pick up whatever connection happens to be ambient. That hides which account a window works against and lets a test silently query a different database than the window writes to. The test should work only with its fixture's account: open the dialog for that account and do every setup, check and trigger against that account's database. The dialog's observable behaviour must stay the same.

Today tst_TitleEntry::init seeds suppliers and categories through the shared helpers addSupplier and addCategory with only a name. It then builds TRepertoryDetailFM with no arguments. storedCodes, the count check in filmEnteredByKeysOnly, the supplier wipe in checksInOrder, and the trigger create and drop in failedBatchKeepsPendingAndWindow all call Db::exec or Db::scalar without naming a connection. All of that relies on a default connection and, probably, on the dialog finding its account through something like AccountContext::current(). The fee classes already go through m_account, so this file mixes explicit and implicit account use.

The other windows are moving the same way. TLeaseFm and TRepertoryFm are built from the fixture's context, ShowSetupPage takes the context, and the lease test stops calling AccountContext::current().setOperator. TRepertoryDetailFM will need a constructor that takes the account context too, and this file has to follow it. The shared addSupplier and addCategory helpers probably gain a leading database parameter like the other per-file helpers, such as scalar, grantedTo, openLine and memberSum. So every call here passes m_account->db() first.

For the raw SQL I use the existing Db::exec and Db::scalar signature, where the connection comes after the parameter list. Calls with no bound values therefore pass an empty {} before m_account->db(). I could keep a fallback to the default connection and leave these calls alone. But then the test would keep passing while reading one database and checking another. Passing the connection everywhere means a mistake shows up as a failure and not as a false pass.

The trigger test matters most. refuse_it has to be created on the exact database the dialog inserts into. If it lands on another connection, the failed save never happens, and the test stops proving that pending rows and the window survive a failed batch. The same goes for DROP TRIGGER before the retry, and for storedCodes, which must read the same TBName the dialog writes. In checksInOrder the no-supplier case deletes TbProvide and then rebuilds the dialog. The rebuilt dialog must get the same context, or the empty supplier combo (currentIndex -1) would come from the wrong data.

Other fixtures that call addSupplier or addCategory, or build TRepertoryDetailFM, need the same update, and the repertory window test already does so. Every remaining bare Db::exec or Db::scalar in these test files still needs a look. A missed one could still compile against a default connection and quietly read the wrong data.

No new assertions are needed. The existing ones should pin the behaviour: the three stored codes 0001-1 to 0001-3, the count of three "Ocean's Eleven" rows with Copy 1, Quality 0 and Mone 3550, the check order and focus in checksInOrder, and the trigger-driven failure whose details contain "disk full" followed by a successful save of three rows. If these pass with every query tied to m_account's database, the dialog is working against the account it was given.